Several source files, this benchmark file among them, drift from the project's formatting style. Some array initialisers are over-aligned. Long fluent benchmark registrations are crammed onto one line. A loop body sits on the same line as its condition, and the anonymous namespace closes without a comment. The aim is to bring these files in line with the formatter's output so that running the formatter over the tree yields no changes. Behaviour must stay the same: the same benchmarks, the same arguments, the same annotation mix. Only layout changes, so that later diffs stay focused on real edits.

This file's layout differs from what the formatter produces in a few places. In `mixedAnnotations`, the `kinds` table pads its columns wider than needed. The `BM_CopyRegion` registration chains `Arg(0)`, `Arg(1)`, `ArgNames`, `Unit` and `UseRealTime` on one long line. The filter in `BM_RedrawKind` puts the `list.append(a)` body on the same line as its ternary condition. The anonymous namespace ends with a bare closing brace. None of this is a bug, but it means a formatter pass would touch the file and make unrelated noise in future reviews. The sibling benchmark files, the store and the renderer test have the same kinds of drift, so this is one sweep across the tree.

I will simply apply the formatter's layout rather than hand-tune each spot. The table keeps its three-per-row arrangement with tighter alignment. Each chained call on the registration gets its own line. The `if` body goes on its own indented line. The closing brace gets `// namespace`. I leave the `BM_RedrawKind` registration alone, because it still fits on one line. I keep the `if` without braces and only move its body, so this stays a pure whitespace-and-comment change. The thing to watch is that nothing semantic moves: the entries in `kinds` have to stay exactly the same, since `DenseRange(0, 12)` and the negative `Arg(-12)`/`Arg(-9)` select kinds by their integer value. The argument order on `BM_CopyRegion` also has to stay the same, since it sets the order the benchmarks run in.

No new test is needed. The benchmarks should build and list the same names and arguments as before. A formatter check over these files should then report them clean.